When the disk fills up during a save, the app cannot be trusted. FreeImage and DevIL write the output file themselves and never check whether a write failed. A save can therefore look successful while the file it produced is cut short, and that file can then replace the output the user already had.

What is wanted on every save route: a save that runs out of space fails and reports the system's reason ("No space left on device"). Any earlier file at that path keeps every byte, and no temporary file is left behind. Once there is room again, the same save completes normally.

Today the bytes reach the disk in two different ways. Our own formats go through a small `write_file` helper that opens the file with `fopen`, writes its pieces with `fwrite`, and checks both the writes and `fclose`. Formats handled by FreeImage go through `FreeImage_Save`, which opens the file on its own and ignores a failed write. DevIL works the same way through `ilSave`. So on a full disk the library can report success for a short file. The save then goes on as if it had worked and puts a broken image where the user's earlier output was.

The fix is to make one writer own every byte, whichever library produced them. For FreeImage, `FreeImage_SaveToHandle` accepts our own read, write, seek and tell callbacks, so everything can go through a `platform::OutputFile` whose `ok()` we check afterwards. DevIL is awkward here. Its `ilSaveF` in 1.7.8 has no pcx writer, so I keep `ilSave`. I swap in open, close, putc, seek and tell functions that "open" whatever name they are given as the `OutputFile` for the current save, set under `g_devil_lock`. I could instead check the file size after each library call, but that misses a failed write in the middle of a file that the library later seeks back over. It also can't report the errno.

Testing this needs a disk that fills up on demand. The most reliable way is a write limit inside the platform layer, set only by tests. A `WriteLimit` guard lifts it even when an assertion fails, so one failed case cannot spoil the others. Each case first saves a complete file to learn its real size. It then tries again with room for 0 bytes, half the file, and all but the last byte. The last-byte case matters most, because a trailer or final flush is exactly where an unchecked write would slip through.

Each case checks four things:
- the save returns `Failed`;
- the reason contains "No space left on device";
- the earlier file still reads "earlier output";
- the folder holds only the complete file and the earlier output, so no temporary file is left.

With the limit gone, the save must match the complete bytes exactly. The cases cover every format in `output_catalogue()`, at 24 bits where the format offers it and otherwise its last allowed depth. The exact colour table bmp writer at 8 bits is an extra case, since it is a separate route.

A simulated limit only shows that our own code honours errors. I also want one test against a real full file system. In a forked child, I unshare a mount namespace, plus a user namespace when not root, and map myself to root inside it. I make `/` private and mount a 256 KiB tmpfs over the temp folder, so nothing outlives the child. Before each route I fill that tmpfs with 64 KiB writes until one fails.

The child can't use gtest assertions that the parent would see. Instead it sends a text of failures back through a pipe, and the parent expects that text to be empty. A single `\x01` byte means the mount was refused. In that case the test skips rather than failing, because plenty of CI machines allow neither root nor user namespaces. A child that dies shows up as a failure, not a skip. After each route the child removes what it wrote and reports any name other than the filler files and the output, which catches stray temporary files.